A firmware update run through k64ctl can reset the unit's settings. Today the command only flashes, so a user may find afterwards that their configuration is gone, with no copy kept and no warning. Before a firmware update, the current settings should be read and saved to the settings history. After a confirmed update, the tool should report any values that changed and say how to get the old ones back. An option should skip the backup, and another should put the old settings back on the unit right away. A failed backup should stop the update before it starts.

Right now the CommandLine overload of RunUpdateCommand builds a QtPortNameStore, a SystemPortCatalog and a TDevice itself. It picks the port from the line or falls back to DefaultPortName, then hands everything to the device-level overload. That overload checks the command name, refuses to ask questions without a terminal or --yes, and runs the firmware or sound flow. Nothing touches the settings. Because an update can reset them, the user's configuration can vanish silently, and there is no copy to go back to.

The device setup is the same as in device_commands, so I use the shared Session in session.h and drop the local construction and the port_catalog and port_name_store includes here. The backup is wanted only for the firmware command, and only when the user has not asked to skip it. It also needs a caller who can answer the questions. Otherwise the update will be refused anyway, and I don't want to take a backup for a run that never starts. That is why I move the terminal-or---yes test into a small helper and call it in both places. Any case that doesn't qualify goes straight to the old path unchanged.

For the firmware case I load a ParameterList and stop with kExitFailure if its LoadError is non-empty. Then I read the unit's settings and serial number and store them as a backup, using the shared settings helpers (ReadUnitSettings, StoreBackup). If either fails I return failure before the first update request, so nothing is flashed without a copy. Only when the update returns kExitSuccess do I read the settings again. I copy the before list and feed it the new text with ReadText, so both lists share the same parameter set and can be compared. If that read returns nothing, the update itself still succeeded. I keep its status and point the user to "k64ctl restore latest". I don't turn it into a failure.

If PrintDifferences reports nothing changed, we are done. If values changed and the user did not ask for restoring, I print the same hint on standard error and keep the success status. If they did ask, I write the before text back with WriteText(false). A negative result shows texts::kDeviceBusy and gives kExitFailure, because the unit is now left with changed settings. On success I print "Настройки восстановлены." through ShowMessage with texts::kMessage. The --yes path still goes through AnsweringMessages inside the device-level overload. The backup reads use the plain TerminalMessages, which probably ask nothing. The command-line parser has to gain the skip and restore options, and the settings helpers this relies on need to be shared from settings_commands.h.

Tests should pin down several cases. Without the skip option, a backup is written before any flashing. A failed read or store prevents the update and gives kExitFailure. A failed update returns its own status with no second read. Unchanged settings print no hint. Changed settings without restore print the hint and still exit with success. With restore, the written text equals the before text, and a write failure gives kExitFailure. The sound command, and a run without terminal or --yes, must behave as before.